The server listener always binds to all IPv4 interfaces, whatever Address says, and it accepts every peer that connects. Operators need two things. It should listen only on the configured IPv4 address and fail loudly when that address is invalid. It should also turn away peers outside an allowed set before they become connections, and report each refused peer by its dotted address.

Today the Windows socket layer calls accept with null address arguments, so the accepted-socket result carries no peer address. Above it, Listen forces address_ to 0 whatever Host and Address hold. To filter peers, Accept has to fill a sockaddr_in and return sin_addr.s_addr in network byte order as a new peer field. The POSIX side needs the same change with accept4, so both behave alike. The listener also needs a strict parser. inet_addr already exists as InetAddr, but it returns 0xFFFFFFFF on failure, which cannot be told apart from 255.255.255.255, and it probably tolerates looser forms. I use InetPtonA on Windows, which accepts only four dotted decimal parts and reports failure separately. Reporting a refused peer as text needs the reverse conversion, so I add a wrapper over InetNtopA with an INET_ADDRSTRLEN buffer. Both functions need ws2tcpip.h, and it has to be included after winsock2.h.

I also add NetToHostLong alongside HostToNetShort. The allow list probably needs host-order comparisons for prefix masks, but that is still to be confirmed. Other pieces have to change with this: the socket API header, Listen gaining an address argument that throws rather than falling back to all interfaces, the refusal path in HandleAccept that closes the socket and notifies the client sink, and the component event. Tests should check that ParseIpv4 rejects an empty string, trailing text, and short forms like "1.2.3". They should check that Ipv4Text round-trips, and that Accept reports the loopback peer.